When a report is printed to a PDF file, the print dialog does not suggest a file named after the report. Printing several reports to PDF therefore means typing a name each time, or overwriting one file. The dialog should offer a file named after the report's title and the current day, placed in the folder of the last PDF printed in this run.

Today the abstract ReportPrinter::showPrintDialog takes only the parent widget and the orientation preset. The dialog has no idea which report is being printed, so runPrintSetup cannot give "Print to File (PDF)" a sensible name. It only falls back on whatever output file name the remembered choices put on the printer. printReport already holds model.title. The plain fix is to pass the title through the interface and leave it to each implementation to turn it into a proposed file.

The one alternative I see is having printReport build the file path itself. I'd rather keep the interface at the report's title. QtReportPrinter and the RecordingPrinter test double can then both call a shared helper that knows the remembered PDF folder and the date-based naming. That means both overrides and their declarations need the new parameter.

Some edge cases need care. Setting an output file name on QPrinter switches it to PDF, so a physical printer chosen earlier has to be restored afterwards. The remembered folder may also no longer exist, in which case I fall back to the documents folder and then to the home folder.

A test should check two things. First, the offered name follows the title and today's date. Second, after the user prints to a PDF in another folder, the next proposal uses that folder.